After "Download new records" the table mixes the fusions the archive already held with the ones the welder made since. Nothing shows which rows are new, so the user has to work out by date or position what the download brought in. The rows the archive did not hold before should stand out in the row header, which stays in view however far the table scrolls sideways. A failed fusion must keep its failed mark. The tooltip and the accessible description should say the row is new, in the interface language. Once the row count changes, the marking should go away.

Today the vertical header of the grid model shows each fusion's evaluation code. A failed fusion has the failed mark before its code and an empty string when the evaluation is None. The accessible text and the tooltip share one branch that gives the failed meaning for a failed row and nothing otherwise. The model knows nothing about which rows came from the last download. The caller that compares against the archive is the only one who knows that, so the model needs a way to be told.

I am giving the model a setter that takes a vector of bools indexed by data row, plus the localized phrase to say. The model keeps a count of the true entries so the status bar can report "2 new fusions" without scanning the vector each time. Passing the phrase in is better than looking it up in the model, because the form already knows the language and the model does not. After setting, the model emits headerDataChanged over all rows when there are any, and then a new-rows-changed signal. The form can use that signal to refresh the totals and refit the row header width. A row counts as new only if its index is within the vector and its entry is true, so a short vector is harmless.

The display text becomes the star mark, then the failed mark, then the trimmed code. The whole thing is trimmed, so a new row with no evaluation shows only the star, without its trailing space. The tooltip can no longer share a branch with the accessible text, because it has to say both things: the new-fusion phrase and the failed meaning, joined by "; ", or nothing when neither applies. The accessible text keeps the failed meaning. The new phrase goes into the accessible description, so a screen reader gets both without one overwriting the other. New rows also get a bold font from the font role, which means the header width must be computed with a bold font and the star prefixed. The status-bar code handles that separately.

For clearing, any row-count change from the data observer drops the marks. That covers a fresh download and deleted rows, where the indices would otherwise point at the wrong fusions. The header refresh uses the old rows_ before the insert or remove begins, which is fine because it only repaints sections that still exist at that point. Edits to a cell do not clear the marks, because evaluations change but the row identities do not. The markers must be set after the download has loaded rows, or the row-count change will wipe them at once. The caller's ordering probably needs a look there.

A test should run the download in both languages and check the following. The date dialog opens pre-filled, and on No it opens on today alone. The header shows the star before the code, and before the failed mark on a failed row. The tooltip joins the new-fusion phrase and the failed meaning. The status bar shows the new-fusion count beside the totals. A following download or a row deletion clears all of it.